The sowing test for the fire simulation checks too little. It looks at the bottom row, where a cell must be cleared or hold a hot spot, and when nothing is sown it looks at a single cell one row up. It never checks that the rest of the grid keeps its starting value, or that hot spots stay out of the upper rows. A stray write above the lowest rows would pass unnoticed. Every cell of every case should be checked: the bottom row cleared, everything else untouched, and hot spots allowed only in the lowest two rows.

Today each case gives a width, a height, a fire type and an expected number of `NextRandom` calls. The test builds a `Grid` filled with 7 and runs `SeedFire`. It confirms that the random seed advanced by exactly that many calls, then walks only the row at `height - 1`, accepting 0 or `HotSpotHeat` (the latter only when calls are expected). Beyond that there is one extra check: when nothing is sown and the grid is at least two rows tall and non-empty, the cell at `(height - 2, 0)` must still be 7. With sowing active, nothing above the bottom row is looked at, and even with no sowing only one cell of that row is checked.

I want a single loop over every row and column with one rule for each cell. The bottom row must be 0 and every other row must still be 7. A `HotSpotHeat` cell is also accepted, but only when the case sows (its count is non-zero) and the row is one of the lowest two (`y >= height - 2`). That rule replaces both the bottom-row loop and the lone cell check. It also makes the old `height > 0` and `width > 0` guards unnecessary, because the loops simply run zero times for the 0×5 and 5×0 grids. A one-row grid with fire type 8 is expected to sow nothing, so its only row must be all zeros.

While I'm here I'll turn the case table into a plain `int32_t[][4]`, probably just to keep it compact. A comment will name the columns (width, height, fire type, spots), since the field names go away. The case values and the seed comparison stay the same. The failure message should give the row and column, so a stray write is easy to locate.